With a payment journal that has grown over years, pressing Process Payment reads the whole journal on every check for gateway-accepted payments. This stalls the user. The check should stay quick. When a quick answer is not possible yet, it should tell the user to press again shortly instead of blocking.

Today `check` walks `journal.pending()` for every order it is about to process. That scan probably reads the entire journal each time, so a large journal makes the Process Payment button freeze. The journal is gaining a checkpoint that records how far back everything is closed, so a scan only has to start from there. But right after an update there is no checkpoint yet, and a journal bigger than a small limit can't be rebuilt instantly. So I switch `check` to `pendingIfQuick()`. It returns nothing when the answer can't be had quickly, and in that case I return a message asking the user to press Process Payment again in a moment. The gateway-accepted test stays the same, applied to `pending->entries`.

Refusing for now is the right call. Treating "unknown" as "none pending" could send a duplicate charge, and waiting blocks the UI. The full look probably runs in the background at startup and leaves a checkpoint behind. Tests should cover both sides: a years-long journal without a checkpoint still gets its pending payment marked, and once a checkpoint exists the quick path answers with no pending entries.